The settings dialog needs to let a user override the first day of the week that the locale supplies (1 Monday, 7 Sunday) for the rest of the session, without storing it. Code that lays out weeks has to get the day actually in force, whether that is the override or the locale.

Today the preferences object loads and saves stored values from the registry, and the first day of week probably comes only from the locale. The header is gaining two unstored members, OverrideFirstDayOfWeek and OverrideFirstDay (defaulting to false and 7), that the settings dialog sets. Callers then need one place to ask which day applies. A single accessor, EffectiveFirstDayOfWeek, is better than having every caller check the flag itself. It returns OverrideFirstDay when the flag is set and otherwise asks LocaleFirstDayOfWeek, which I pull in through util/CodeNames.h.

I leave load and save alone because the override lasts only until the program ends. ApplyGridPreferences becomes public so the dialog can reapply grid settings after a change. The dialog probably also uses a read-only TEdit, so the ReadOnly setter has to accept TEdit as well as TMemo. A test should check both branches: with the flag off, the accessor returns the locale's value, and with it on, it returns the override.